When a project report fails to open, because the parser cannot split it or there is not enough memory, the error message appears while the status bar still shows the open's progress and its "Opening…" line. The progress should end before the user is told of the failure, so the message does not sit over stale, still-running progress.

In the project open path, a failure, whether the parser cannot cut the report or the load runs out of memory, raises a message box. The open's progress task is probably still alive at that point, so its entry on the progress board and the "Opening" status text remain while the user reads the message. The likely cause is that the task is a scoped object that ends only when the open function returns, after the message. The simplest fix is to end or release the task before reporting, not to reorder the whole open path. The same applies to save: a failed Save As should report only after its progress has ended.

To pin this down, the project test fixture's message hook should record, at the moment each message is raised, how many tasks are on tv::ProgressTask::Board() and the last status-bar line from the host. The parser-failure and out-of-memory tests then expect zero tasks and a status line that does not start with "Opening". The existing checks should still hold: the message text, the Ok button, and no sub-window.